The fault commands still answer "not available yet": Fault Information, Clear Fault Information, Save Fault File and Fault File Report. They should work. Newer actuators (firmware 3.00 and up) should show the fault log, and older ones the fault file, with an upload status animation while a report uploads. Users need to read, print, save and clear actuator faults.

Today the dispatch table routes FaultInformation and ClearFaultInformation to NotAvailableYet. SaveFaultFile asks for a path and then calls NotAvailableYet. FaultFileReport already hands off to FaultInformation on firmware at or above kFirmware300, but below that it stops at NotAvailableYet too. To fix this I need three windows on the main view: the fault log, the fault file view, and the upload status animation. I also need to choose between them by firmware version. I am putting that choice in CommandDispatch and keeping it out of the dialogs, so the decision can be tested through MainWindowView. The view only opens the windows.

So MainWindowView gets three pure virtuals. MainDialog implements them as modal dialogs: FaultLogDialog and FaultFileDialog take session_ and ui_, and FaultUploadStatusDialog takes only the parent. The RecordingView in the tests has to implement them and record events. Tests should pin down several things:
- FaultInformation opens the log on 0x300 firmware and the file view on 0x205.
- FaultFileReport on old firmware prints, and with upload enabled it first runs the status animation and includes the uploaded date and flags.
- Clear shows the success message on old firmware and the erase question on new firmware.
- The saved report starts with its title line and CRLF endings.